The register list file given to fleet selection is read whole into memory with no size limit. A huge file, or a device path that never ends, can exhaust memory or hang the tool. Reading this list should refuse oversized input with a clear reason in the existing error message, the same way other file inputs in the tool now behave.

Right now TFleetSelection::Resolve opens kktFile with QFile in text mode and calls readAll, then splits the text on newlines. Nothing bounds how much it reads, and the only failure reported is the open error from errorString. I want this read to go through the shared TWholeFile::Read helper, which the password and config paths are also moving to. That way size refusals, missing-file reports and read errors are worded the same everywhere. I set a local limit of 16 MiB, which is far above a list of a hundred thousand registers, so real lists never hit it. Any status other than Read counts as failure, and the helper's reason is appended to the existing "Не удается прочитать файл" message. I drop text mode. The split is on '\n' and trimmed() already removes a trailing '\r', so CRLF files should parse the same as before.

A test should pin down three cases. A normal list with comments and blank lines still gives the same names. A file just over the limit is refused with an error that names the file. A missing path fails with the helper's not-found reason.